In full-screen mode the card pages come out soft: every surface is a 16-bit page at the display mode's own size, and the whole page is scaled up to the screen, so text is blurred on a large or high-density screen. Presenting is also slower than it should be. Each frame the presenter scans the whole page for non-black pixels, then copies and converts the lit part before scaling it. I want full-screen pages drawn as finely as the screen area they fill, while drawing code keeps using the mode's coordinates. I also want presenting a frame to cost little enough to keep up with the display's refresh.

Today `makePage` builds a `Format_RGB16` image of exactly width × height. `fillRaw` writes the raw 16-bit colour value straight into the scanlines, and blits go through a `QPainter` in page pixels, which are the same as mode units. On the other side, the page painter's `litArea` walks the bytes of every row from each end to find the non-black box. It then copies that box, converts it to RGB32 and draws it smooth-scaled. Two costs follow. The scaling blurs everything drawn at mode resolution, and the scan and conversion run on every frame.

I'll give the device a `pageScale` that the control sets from the screen only for full-screen modes. `makePage` then builds a page of `qRound(width * scale)` × `qRound(height * scale)` and sets its device-pixel ratio to the scale, so painters keep drawing in mode coordinates but get device-resolution output. The pages become `Format_RGB32`. Text draws much faster on them, and they reach the screen unconverted. The catch is that a colour fill can no longer drop the raw value into memory. I'll decode it as 5-6-5 into a `QRgb` and write that over the page's pixels, not over the mode's rectangle. A helper, `inPixels`, maps a mode-space rectangle through the ratio and aligns it outward for fractional scales. The size check must apply `maxPageSide` to the pixel size rather than the mode size. `Blt` with no destination must use the mode's whole rectangle, because `page_.rect()` is now in pixels.

I don't want to keep scanning for the lit area, or to scan a 32-bit page at all. The surface knows what it touched, so it will keep `lit_` in page pixels and expose it as `litArea()`. A non-black fill or any blit adds its rectangle. A black fill only needs to clear the part of the target inside `lit_`, since everything outside it is already black, and it empties `lit_` when it covers it. `Flip` swaps `lit_` along with the pages. Drawing through `GetDC` can't be seen. So `ReleaseDC` counts the whole page as lit unless the caller reported the drawn area with `NoteDrawn`, which takes mode coordinates. `markLost` now fills white and marks the whole page lit.

Sharing brings one more problem. The presenter probably holds a copy of the front page until it is shown, and the next frame typically starts with a full black fill. Writing into a shared `QImage` would detach it and copy the whole page first, only to blacken it. When a black fill covers the whole page and the page isn't detached, I'll swap in the spare page, and the fill then blackens only its lit area. If the spare is itself still shared, or doesn't exist yet, I'll make a new black one at the same size, format and ratio. The spare keeps its own lit rectangle.

Outside this file, the header gains the new members and the `NoteDrawn` declaration. The page painter drops its scanner and works from the given lit rectangle, and it places a page 1:1 when it is no more than a pixel larger than the target. The control sets `pageScale` in `Initialize` and sends front pages with their lit areas to a presenter. Callers that draw through the DC should probably report what they draw, so the damage stays small; that still needs a look.

Tests should check several things. A fill of 0xF800 reads back as `qRgb(255, 0, 0)`. With scale 2 the page is twice the mode size with ratio 2, and a fill of a mode rectangle covers the doubled pixel rectangle. `litArea` grows on fills and blits, empties after a covering black fill, and trades places on `Flip`. `ReleaseDC` without `NoteDrawn` marks the whole page, and with it marks only the scaled reported area. Finally, a copy of the page held elsewhere is unchanged after a full black fill on the surface.